Right-clicking in the file table can bring up the wrong menu. After the menu for a cell, a row label or a column header has been dealt with, the generic cell menu probably pops up a second time, because the toolkit also reports the click as a context-menu request. Only the keyboard request (Shift+F10 or the menu key) should open the menu from that path. We also want a way to get pictures of the table with a selection, and of each right-click menu, so their look can be reviewed. It should be opt-in through a MIVOLT_SCREENSHOT_DIR environment variable naming the output folder.

FTGrid::OnContextMenu handles every wxContextMenuEvent. When the position is wxDefaultPosition it uses (0, 0); otherwise it converts the screen point to client coordinates. Either way it pops m_cellMenu. A right click already goes through OnCellRightClick and the label handlers, which show their own menus. The toolkit then also sends the context-menu event with a real screen position, so the cell menu probably opens again, even over a row label or a header. The comment already says the handler is meant for Shift+F10 and the menu key, but the code never checks for that.

The smallest fix is to tell the two cases apart by position. A keyboard request arrives at wxDefaultPosition, and a mouse one carries coordinates. In the mouse case I call evt.Skip() and return, before the empty-grid check, so the event keeps going to whatever else handles it. In the keyboard case the grid still does nothing when it has no rows or columns, and otherwise pops the cell menu at (0, 0). I could drop the handler and rely on the toolkit, but some platforms send the menu key only this way, so the handler stays.

The screenshot test doubles as a manual check. It is skipped unless MIVOLT_SCREENSHOT_DIR is set. It sets setMenuPopper(nullptr) so real popups are used, shows the "Artist web page" column, marks one title as edited and builds a mixed selection. A popup runs its own loop, so a one-shot timer grabs the screen, saves the PNG and sends Escape. The test right-clicks a cell, a row label and a column header, and each picture should show exactly one menu of the right kind.